When a batch crop run fails partway because one input file can't be loaded or cut, there is no clear indication of which file was being processed. Users want the failing file identified so they can find and fix or skip it without bisecting the whole batch.

Right now CropOne loads the file with LoadAndCutCrop, works out the output name with OutputNameFor, and writes the result with SaveCropPicture. If any of those steps throws, the error climbs out with no record of joinedPath. In a batch that leaves the user guessing which file broke. I'd rather not wrap each call in try/catch and rethrow with the path attached. That duplicates handling and is easy to forget in other per-file entry points. A small RAII marker built at the top of CropOne, holding joinedPath for the life of the call, lets whatever reports the failure ask which file was in progress. I'm putting that marker type in FailedFile.h.

The marker has to be created before LoadAndCutCrop so that load failures are covered too. It should clear itself on normal exit, so a later error outside any file is never blamed on an old one. The other per-file paths in the batch code probably want the same treatment, and the top-level error reporting still needs checking to make sure it reads the marker. A test should make a crop fail on a known bad file and check that the message names that path. It should also check that after a successful file no path is left behind.